Several source and test files, the chord-name and song-chord tests among them, have drifted from the project's formatting style. Long string arguments and braced initializer rows are wrapped by hand, sometimes well short of the column limit. Trailing comments and table columns are padded to alignments that the formatter would not produce. Because of this, running the formatter over any of these files creates unrelated churn, and real edits get buried in whitespace noise in review. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The code works. The only problem is layout. In the test file, the entries of the `nameCases` table are broken at arbitrary points. "the writer's type spelling kept" puts `moved(2)` at the start of the next line, although it would fit after the long input string. "a key change on the way", the "capo 2" case and "capo 0 takes the file's capo off" all wrap their expected chord lists and keys earlier than the formatter would. The `keys[]` table in `KeysAndTheirAccidentals` is padded in columns that do not line up the way the formatter lines up a two-per-row initializer. In `StripInOrderOfFirstUse_FileShapesFirst`, the define-with-fingers case wraps its input string early.

The cause is probably that these lines were written or edited by hand after the last formatting pass, so a format check or an editor's format-on-save rewrites them. I don't want to adjust the style configuration to fit the hand layout. The configuration is what the rest of the code already follows, and any hand-tuned exception would just be undone the next time someone formats the file. So I run the formatter and keep exactly what it produces. That includes places where its choice looks worse than the hand version.

The clearest example is the case "a guitar's define on the ukulele". Its last member is a nested braced list of warnings, and the formatter then gives each element its own line instead of bin-packing the row. It looks lopsided next to its neighbours, but it is what the tool emits, and fighting it with clang-format off markers would cost more than it gains. Elsewhere the results are plainer. `moved(...)` calls get pulled up onto the line with the input. Expected strings wrap only where the column limit, which looks like 100 from the line lengths, forces them. The `keys[]` rows get padded so the second entry of each row starts in one column.

The same pass touches other files, and I keep those edits just as mechanical. In the parser, the long return in `truthy` joins into one line. The condition in `currentBlock`, the directive dispatch chain, the grid `shape` regex literal and the warning in `recallChorus` all rewrap. So does the keyword list in `readShape`, whose padding shrinks by a space. In the songbook command, the `SONG` argument description and the `std::stable_sort` call over warnings rewrap. In the layout code, the trailing comments on the `constexpr` spacing constants move to one space after the longest statement. The copyright ternary, the key fact in `heading` and the font choice in `commentLine` rewrap as well. No token changes anywhere: no string text, numbers or argument order.

The main risk is an accidental content change hiding in the reflow. The most likely spot is a string literal split across lines, where implicit concatenation has to give back the same text. The warning "s.cho:1: the shape of 'C' has 6 strings, the ukulele 4; another is drawn" and the songbook's `SONG` help text are the ones to check. The split points must not drop or double a space. Comment text must stay word for word too.

No new test is needed, because behaviour stays the same. The existing tests are the check. They should still compile, and the table-driven cases should still feed the same inputs and expected outputs: the same chord spellings, keys, capos and warnings. A formatter dry-run over the touched files should report nothing left to change.